Encrypting a plain exchange file that is too large for the sealed format has no stated behaviour and no test. If a database is bigger than a sealed file can hold, `paview encrypt` should refuse it before reading it and before asking for a passphrase. It should give the reason in the user's language, stating the file's size against the sealed limit, exit with failure, and leave no target file behind. Users need a clear answer up front, not a failure partway through or a half-written file. A command-line test should pin down this refusal.

Right now `RunEncryptCommand` checks the plain file's structure first. It then reads the passphrase and only after that calls `exchangedb::ReadExchangeImage(files.from)`, inline in the call to `WriteExchangeImage`. So whatever refusal the reading step raises for an oversized database comes after the user has already been asked for a passphrase. I want the image read into a local first and the passphrase read afterwards. That way a database the sealed format cannot hold is turned away before anything interactive happens. The size refusal itself probably lives in or near `ReadExchangeImage`. I still need to look there to confirm the wording and that it happens before the bulk read.

The hard part is the test. I need a plain exchange file bigger than 2 GiB that the `check` command still accepts. Filling a real database with rows to that size would be far too slow and would use real disk space. Simply resizing the file would leave pages the header does not count, and a structure check would likely object. So I edit the SQLite header and free list directly. I read the first 100 bytes and take the page size from offset 16, where the value 1 means 65536. I take the reserved bytes from offset 20 and the page count, first trunk and free-page count from offsets 28, 32 and 36. I then compute a total page count whose pages add up to just past 2^31 bytes. Every new page but one goes onto the free list, and the file is grown with `resize` so it stays sparse.

There are a few edge cases. The page holding the locking byte at 2^30 is never used by the engine, so it must not appear on the free list. Each trunk page holds usable size / 4 − 8 leaves, because that is the limit the engine keeps for compatibility. That is why I count the trunk and its leaves together as `perTrunk`. Each trunk points to the next new trunk. The last one points to whatever trunk the list had before, so existing free pages stay reachable. The free count in the header adds to the old count rather than replacing it. Only the trunk pages are written; leaf pages stay as holes.

With that helper the test is short. It exports the demo account to a plain file and grows it past the limit. It runs `check` and requires exit code 0, so the file is known to be a valid database and not just a broken one. It then runs `encrypt` with `--to` and a passphrase file. It expects exit code 1 and the message "有 2049 MB，超过了加密的交换文件能容纳的 2047 MB". It also requires that the target path does not exist afterwards. The 2049 figure follows from the file being one page past 2048 MiB, so the test depends on how the message rounds. That is intended: the user should see a size visibly over the limit.

The passphrase comes from a file in this test, so the test cannot show the ordering directly. The move of the read ahead of `ReadPassphrase` is there for interactive use. The test still confirms that no target appears, which the ordering helps guarantee.

The new slot `encryptRefusesWhatASealedFileCannotHold` also has to be declared in the test class. The include for `QtEndian` is needed for the big-endian reads and writes.